The interactive player can write the host's call log, but there is no way to capture what I actually did in a session (keys, timing) in a form I can replay later. I want the player to write a session script of what the host did during an interactive run, one that velbrik-run replays to the same call trace. That would let me turn a hand-driven session into a reproducible, headless regression check. Failing to write it should count as an error, like the log.

Today the option parser knows a fixed table, kFlags, pairing each long name with an optional short letter and whether it takes a value. ParseOptions walks the arguments, matches them against that table and stores values into fields like o.screenshot and o.log. A name it does not recognise falls through to setting parsed.help. The usage text documents --log as writing "the host's call log", one JSON array per line. There is nothing that writes a replayable session.

I mean to add a long-only option, --record, that takes a file. It goes into kFlags with no short letter, like --log and --screenshot, and ParseOptions stores it into a new o.record field. That follows the existing pattern, with no separate parser. The table gets re-flowed to fit the extra entry. The help text now calls --log's output a "call trace", so it reads consistently beside the new line saying velbrik-run replays the record to the same trace. The exit-status paragraph adds a failure to write the record to the status-1 cases.

Other pieces still need work. The options struct needs the record member. The run loop has to collect host events with their frame numbers and write them in the script format the usage text describes. A write failure must give exit status 1. A test should check that --record FILE parses into o.record and that a missing value is rejected like other value flags. The key test is round-trip: record a session, replay it in velbrik-run, and check that the trace matches the --log output of the original run.